When the page calls fetch() on a bundled asset served through the custom URI scheme, the response carries no Content-Type header, so scripts cannot tell what kind of asset they received. Responses should expose the asset's correct content type to fetch().

Right now `answer` builds a `WebKitURISchemeResponse` from the asset bytes. It sets the status to 200 and sets the content type through `webkit_uri_scheme_response_set_content_type`, using a temporary string from `content_type_for(asset->key)`. It then attaches a `SoupMessageHeaders` that holds only `Access-Control-Allow-Origin`. The page's fetch() sees only what is in the headers, and the content type set through the response setter evidently does not end up among them. So the type is missing from the page's point of view.

I'll compute the type once into a local `std::string` and use it for both the setter and a `Content-Type` header appended to the same headers object. I keep the setter because WebKit probably uses it when loading the resource in the normal way. A test should fetch one asset and check both that `response.headers.get('content-type')` matches what `content_type_for` returns for that key and that the CORS header is still present.